The C++ sources in the preparation code, and the Python bindings, headers and tests around it, do not follow one consistent layout. Many lines run past the column limit the rest of the project keeps to: long require messages, long conditions, lambdas passed inline, one-line static factories. Include and using lists are also out of sorted order, with nanoflann set apart from the other includes. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Right now the preparation file puts `<nanoflann.hpp>` in its own group above the Eigen and standard headers, while every other angle-bracket include sits in one sorted block. A few statements also run past the column limit: the finiteness `require` in `checkOrientation`, the voxel-size `require` in `voxelDownSample`, the selection test in `randomSample`, and the `pcaNormal` call with its lambda in the radius branch of `estimateNormals`. Other files have the same problems. A test file lists `<map>` ahead of `<cmath>` and puts `using Eigen::Vector3d` after the `icpbench` usings. The header squeezes the `Orientation` factories onto single lines. The bindings pass `mod.def` a long lambda with its arguments hanging at odd indents.

The cause is that these files do not match the formatter's output. The fix I want is the formatter's own output and not hand-wrapping, because a hand layout would just be undone on the next formatting run. So I move nanoflann into the sorted angle-bracket block instead of keeping a separate group for third-party headers. The include order of a single translation unit has no effect here, since these headers do not depend on one another's order. I break the long calls at the argument that spills over. I split message strings only where they really pass the limit, as the formatter does with the Python `Target` docstring. I also let short lambdas collapse back onto one line, like `refused` in the tests.

Edge cases are limited to text. The message strings must stay byte-for-byte the same wherever they get wrapped. Adjacent literals only concatenate if the split keeps its spaces, so "raises " plus "ValueError." needs that trailing space. Conditions must keep their exact operands. In `randomSample` the comparison `static_cast<double>(n - i) * u <` against the remaining count must stay as it is.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged, including the ones that check refused arguments and the farthest-point ordering `{0, 3, 1, 2, 4}`. I should still check the remaining project sources for the same drift before I call this done.